Plug-in factories obtained from loaded VST3 bundles are cached for the whole program but never released. Their reference count is never dropped, so plug-ins never get the final release they expect at shutdown. The host should give each cached factory back when the program ends.

Today factoryOf keeps a static map from bundle path to raw IPluginFactory pointers. The first lookup for a path loads the module, calls the entry function and GetPluginFactory, and stores whatever comes back. Nothing ever calls release on those pointers, so the reference that GetPluginFactory hands over is never returned. I want the map to own that reference. Storing IPtr values built with owned() does this: it adopts the existing reference without adding one, and when the static map is destroyed at program exit each factory gets its matching release. The function still returns a plain pointer via get(), so callers don't change.

If loading fails, factory stays null. A null IPtr is stored and cached as before, and destroying it should do nothing. Using IPtr's normal constructor instead of owned() would add a reference and leak again. The comment should mention the release at exit. I still need to check whether the module gets unloaded before static destruction runs, because a release then would call into freed code. A test should load a bundle twice, confirm that the same pointer comes back, and confirm that the factory sees exactly one final release at teardown.